When a document arrives through a pipe, its size is unknown, so the parser gives it only the small fixed budget for entity expansion. Honest piped documents with heavy entity use are then rejected, though the same bytes from a file parse fine. Piped input should get the same verdict as a file, while a hostile document read from a pipe still gets stopped.

Today TKaOrvane::Parse calls Reset with the stream's size, or 0 when Size() is not positive. TExpansionGuard then sets its limit once, and Produce throws as soon as FProduced passes FLimit. A pipe reports no size, so it only ever gets the floor budget. This matters more now that the command line reads input in blocks as the parser needs them, not as one buffer whose size is known. Reset should therefore also take the stream, keeping it in FInput only when InputSize is negative. A forward declaration of TStream keeps the header light. When Produce goes over the limit and there is an unsized input, I raise FLimit to the bytes read so far, from GetPosition clamped at 0, times kAmplification, and then check again.

The extra work happens only when the limit is crossed, so normal counting stays cheap. Because I take the larger of the old and new limit, the limit never drops below the starting budget. Parse changes to pass the raw size and the stream. The shared-guard path is left as it is. A test should pin down two things. First, a large honest document read through a stream whose end cannot be found expands in full, exactly as the sized stream does. Second, a nested "laughs" bomb read that way still fails with the guard's message, which the test expects at 8388608 characters.